When a user opens an Access file saved in a newer format (.accdb, Access 2007 and later), the program says the file is damaged. That is misleading. The user should instead be told that this format is not supported and should re-save the file as .mdb (Access 97–2003).

Right now `readTable` rejects a missing `mdb->f` and any `jet_version` other than `MDB_VER_JET3` or `MDB_VER_JET4` with one condition. Both cases return `JetReadResult::Damaged` with the detail "unsupported version". The caller therefore can't tell an unreadable header apart from a well-formed file in a later format, and it shows the "damaged" message for both. I'll split the condition. A missing header stays `Damaged`, now with the detail "no header". An unknown version gets a new `Unsupported` code, and its detail is the numeric version, which helps when diagnosing. I prefer a separate code over special-casing the detail string, because callers already switch on `code`.

The result struct needs the new enum value. `readAccessFile` needs a case that gives the accdb-specific Japanese message. Other switches over the code probably also need a look. For the test, I'll take a known-good JET4 fixture and set the version byte at offset 0x14 to 2, the value for Access 2007. Then I'll check that no records are read and that the message starts with the new accdb text.